The Tavrin hub class declares all of its EVOLVE/CAPTURE settings, TRANSFORM slider gesture, MEM hold and lens undo stamp as loose public members in the main header. That bloats the header and spreads lens state through the hub. I want the lens state gathered into one owned object, so the hub header stops carrying its details and behaviour stays the same.

Today Tavrin holds devAmount, devSeed, devEnergy, devGroove, devDrums, devPattern, sureTimer, sureEvolve, the XfGesture and XfHold structs with their optionals, and xfStamp directly. flatCurve also lives in the private section only to seed the two curves. I plan to move all of this into a LensState struct in its own header. Tavrin then owns it through a unique_ptr called lens, built in the constructor's initializer list, the way idea already owns IdeaState. A pimpl-style pointer keeps the hub header from including the lens types. XfGesture and XfHold stay forward-declared as nested names of Tavrin, so code that writes XfGesture{...} still compiles once the full definitions are visible.

Every use has to move to the new owner. In this file dropGestures resets lens->xfGesture, cancels the hold's hear timer and the SURE? timer through lens, and projectForget clears lens->xfStamp.count. Each of these files needs the new header. In the transform code, a local that was named lens now clashes with the member and needs a new name, xf. Tests that poke devEnergy also change. Existing tests should still pass. One worth pinning: projectForget cancels an armed SURE? and a MEM hold, and clears the stamp count.